Importing Cydia purchases from the store's account page needs two behaviours pinned down. A purchases page that comes back with an error status, such as 500, should still be read for its package links like any other page. A page larger than the store's size limit should not be read at all: nothing is imported, earlier purchase marks stay as they are, and nothing is announced. The import test helper also needs fixing, because the completion arrives on the session's thread and the helper reads the result unsynchronised.

The fixture's import helper keeps the result in a local std::optional on the test thread's stack. It hands importPurchases a lambda that captures it by reference, and polls has_value() in TestSupport::waitUntil. The completion runs on the session's thread, so the poll and the write race on that optional. If waitUntil times out, the helper returns and the callback can still fire later into a dead stack frame. I'll move the state into a shared_ptr holding a mutex and an optional. The lambda captures the shared_ptr by value, and every read and write, including the final value_or, takes the lock. A plain atomic flag next to the vector would cover the poll but not the move of the vector itself, so a mutex is the simpler fit.

For the import rules, I want one table-driven test with two cases, each routing "account/purchases" on the fake store. In the first, status 200 carries a valid link to com.cydia.bought followed by kMaximumPageBytes spaces, so the body is over the cap even though the link sits at the front. The point is that the importer must not parse a prefix and apply it: an oversized page yields no ids, leaves com.cydia.earlier marked, and announces nothing. In the second, status 500 carries the same link wrapped in html. It should import exactly one id, mark com.cydia.bought, clear com.cydia.earlier, and announce once.

The order matters. The oversized case runs first, so the error-page case starts from the fixture's earlier mark untouched. That shows the rejected page changed nothing, and that an error-status page replaces the marks the way a normal page does. Checking announced.size() in both cases catches a refused page that still fires a signed-in announcement.

I still need to check how the store code reads the response. It probably needs the size cap applied to the body it receives, and the status code no longer used as a reason to skip parsing. The exact boundary behaviour, at the limit versus one byte over, isn't settled by this test, since the body here is well past the cap. I'll keep SCOPED_TRACE on each case so a failure names which page broke.